The same "write every byte to a file descriptor, retrying on EINTR" loop is copied by hand in several places, including the file utilities and the library's output file. Each copy has to be kept correct on its own, and a fix made in one copy can miss the others. We want a single shared routine that all of these places rely on.

In this file, writeFileAtomic and copyFileAtomic both call a local writeAll helper. It calls ::write in a loop, retries when it fails with EINTR, treats any other failure or a zero return as failure, and advances past partial writes. OutputFile::write elsewhere in the library has the same loop inline. I am moving that logic into the core fdio module as writeFull and calling it from both places. Then there is one definition whose behaviour is fixed and tested once. The shared routine should keep the current contract exactly: loop until all n bytes are written, retry on EINTR, and return false on a negative or zero write. If it did not, the SIGXFSZ test, which hits the file size limit and expects the old key file to survive, could behave differently. OutputFile passes unsigned char data while this file passes char, so writeFull probably has to accept a generic pointer.

Callers keep the same short-circuit order. A bad SideFile fd still fails before any write, and a failed write still skips commit, so the side file is removed. The test helpers that read and write whole files are being gathered into testsupport at the same time. A unit test for writeFull should check a full write to a pipe and a zero-length write, and ideally a partial or EINTR-interrupted write.